The face name fields in the slot rows show no tooltip of their own. Until a font file is chosen, and again once the user types, the tooltip is empty. Every other control explains what it does. The face fields should say what they are for whenever no note about a chosen file is showing, and that help should follow language changes.

Today SlotFontInfo writes the face field's tooltip straight from slotChanged and describeChoice. It clears the tooltip to an empty string when there is nothing to say about a file. SlotEditor also empties it on textEdited. retranslate tells whether a note is showing by checking whether the tooltip is non-empty. An empty tooltip therefore carries a meaning, and that is why the field never has help. If I give the field real help text, that emptiness test breaks. So I'll keep a `noted` flag per Row and route every tooltip write through one `setNote(slot, note)`. A non-empty note is shown as plain text. An empty one falls back to ControlHelp's per-slot help.

The textEdited handler moves from SlotEditor into SlotFontInfo so that it calls setNote too. The constructor sets the help text up front. In retranslate, rows with no note get their help again in the new language. Tests should check that typing restores exactly the help string and that a refused file's note names the file. The editor-wide check should no longer exempt the Latin fields.